When the running console receives SIGTERM, it should react as though the operator closed the console window. The close then follows the usual path: edits go to the recovery copy, and the operator is asked only where edits live in no file. A signal that arrives while a quit is already under way should end the run without asking again.

Right now the console window's close is what ends the run, because `ConsoleWindow::closed` is queued to `QCoreApplication::quit`. Closing is also where the unsaved-work handling lives. A signal handler that stopped the event loop directly would skip that handling. The better route is to give main a hook on the quit-on-signal object that goes through `LumoriaApp`. `askToQuit` closes `m_window` and returns true. It returns false when a quit is already on its way, so the signal path can fall back to ending the run outright. The exact fallback behaviour in the quit-on-signal code still needs a look.

There are two cases where a quit is already under way: the window is mid-close, which `m_window->closing()` reports, and `aboutToQuit` has fired. For the second I set an `m_quitting` flag from a lambda connected to `aboutToQuit`. Main has to clear the hook once `exec()` returns, because `lumoria` is about to be destroyed. A test should check three things: a signal with unsaved edits brings up the same question a close does, a second signal during that question does not ask again, and a signal after `aboutToQuit` does not ask at all.